Copying a string or binary value only takes the cheap route when it goes through the field-copy path. Callers that use the general series copier directly send text and bytes through the full deep-copy bookkeeping, which they do not need. Text and bytes should be copied outright everywhere, with the same result.

Today `copy_field` has its own case for `Type::String` and `Type::Binary`. It returns a value with no series as-is, and otherwise clones the whole series with `series_copy(v.series, 0, v.series->length)`. `SeriesCopier::copy` has no such case. Any other caller handing it a string or binary goes through `copy_series` and then drains `m_pending`, even though a byte or text series holds nothing to follow or share. The shortcut belongs in the copier itself, so I'm moving it there. The test I'll use is `v.series->kind != SeriesKind::Values`, not the value type, so the shortcut covers any non-value series whatever type points at it. Then `copy_field` can simply fall through to the copier with the block and paren cases.

The early return in `copy` already handles a missing series, and it still skips `Type::Bitset`, so dropping the null check from `copy_field` loses nothing. A test should check that copying a string or binary through the copier gives a distinct series with the same length and contents, that later changes to the copy leave the source alone, and that `copy_field` still behaves as before for strings, binaries and blocks.